When a source file meets an existing destination file, the copy, skip or replace decision is written twice. One copy is in processFile, for entries read through QFileInfo. The other is in a shared routine used by another path, and its comment already says it follows "the same rules as processFile's". Two copies of the same rules can drift apart, so one kind of entry could be skipped or overwritten differently from another in the same job. I want a single set of rules for every existing destination, so that move, no-overwrite, overwrite-older, overwrite-different, overwrite-always and auto-rename behave the same on every path.

processFile handles the case where the destination already exists with its own logic. In a move it always hands the file to the copier, unless the mode is OverwriteOlder and FileSystemUtils::isNewer says the destination is newer. Otherwise it switches on the overwrite mode. NoOverwrite skips. OverwriteOlder uses FileSystemUtils::modificationOrder: an older destination, or the same date with a different size, is replaced; a newer destination is skipped with "newer destination file exists"; anything else is skipped quietly. OverwriteDifferent asks FileSystemUtils::filesDiffer. The default case copies and leaves replacing or renaming to the copier. decideBetweenFiles already takes the same inputs as plain values: the paths, size, linkFirst, an order, a sizesDiffer flag and the overwrite mode. Its move check is keyed on order > 0.

I would rather have processFile compute the order with modificationOrder and the size difference from destination.size() != size, then pass them to decideBetweenFiles. Copying the switch into a helper that takes QFileInfo would keep two copies of the rules. The move comment about a stopped move and a newer destination belongs in decideBetweenFiles, where the move rule is decided. Two points still need a look. First, the move exception now depends on order > 0 rather than isNewer, so I have to check that modificationOrder > 0 means exactly what isNewer(source, destination) meant, including any tolerance on timestamps. Second, OverwriteDifferent used to call filesDiffer on the QFileInfo pair, and I need to confirm that decideBetweenFiles reaches the same answer from order and sizesDiffer alone, or handles that case some other way.

Tests should pin down each mode for entries that go through processFile. A move with an equal or older destination goes to the copier. A move under OverwriteOlder with a newer destination is skipped. OverwriteOlder with the same date and a different size is replaced. A newer destination is skipped with the "newer destination file exists" reason. OverwriteDifferent with identical files is skipped, and with differing files it is copied.